When an administrator edits the initial account in the user editor, they can move it off the initial-user recovery question and keep the old answer. That answer is the delivered one printed in the manual, so recovery keeps working with public knowledge. The editor should refuse that save and ask for a real question and a new answer. The audit entry for a user edit also records only the user's name. It should say which fields changed and keep the password and answer hidden.

Today pt_OK_clicked in AdminEdit only blocks one case: the question stays Login::InitialUserQuestion while the password differs from m_storedPassword. If the admin picks another question and leaves the answer as it was, the save goes through. The account is then no longer marked as the initial one, yet the answer anyone can read in the manual still unlocks recovery. To catch this I need the account as it was loaded, not only its stored password, so I keep a copy of the loaded user in m_loaded. The new condition checks three things: the loaded question was the marker, the new one is not, and the answer is unchanged. It joins the existing check and shows the same warning, since the fix is the same either way: choose a question and fill in an answer. Comparing against the loaded answer is probably better than comparing against a fixed string, because the answer may already be stored in some other form. I still need to check how answers are stored.

For the audit line, UserRights::changes takes the before and after records and builds a description through AuditDiff. Password and answer are marked secret there. AuditDiff::sentence joins that description onto the existing "修改用户：" prefix. A test should cover three saves: leaving the marker question with the old answer is rejected; leaving it with a new answer is accepted; and an accepted edit logs the changed fields without the secret values.